The alarm tones always play at one fixed level, with peaks at a quarter of full scale. That level suits some rooms and is too loud or too quiet in others. Users need to set the alarm loudness as a percentage of the standard level, within sane bounds, and have it take effect on the next samples.

Today the tone generator computes `normalise` once in its constructor as `ALARM_PEAK_LEVEL / HarmonicsPeak()`, and nothing can change it afterwards. Volume control belongs here, because this is where the summed harmonics are scaled to the peak. My plan is to store the harmonics peak in a new `unitPeak` member so it is computed only once. The new setter then only recomputes `normalise` as `ALARM_PEAK_LEVEL * p / ALARM_VOLUME_STANDARD / unitPeak`. Scaling the samples afterwards in the sound output would also work, but it would mean a second multiplication and a second place where clipping can happen. Doing it here keeps a single scale factor.

The percentage gets clamped to `ALARM_VOLUME_MIN`..`ALARM_VOLUME_MAX` with `std::clamp`, so out-of-range settings cannot silence the alarm or overdrive it. The sound output interface gains `SetVolume`. The PulseAudio worker holds the value in an atomic and applies it before each fill. The alarm centre passes on the volume from the settings. A test should check that the peaks track the percentage, including one value below the minimum and one above the maximum to confirm the clamping.